When the operator opens the dialog that starts a system test or a calibration, an expert test series can still start its next FMD test behind the dialog. The operator also gets no clear message when their start is not accepted. While such a dialog is open, the series should wait. If a start cannot be taken, the operator should be told why, so a refused start is never silent.

Today APPLOGIC_HoldTestSeries is documented only for dialogs about the finished test, meaning the log details and the override's reason. The system test start dialog does not take a hold. So while the operator fills it in, the series' next test can begin in the ready state. That test either takes the place of the system test's start or makes it come to nothing. The start dialog also assumes that posting APPLOGIC_EVENT__START_SYSTEMTEST_STAGE_1 always works. But the link may have dropped while the dialog was open, or the event may be held back. In either case the dialog returns success and the operator is told nothing.

I'll widen the hold's contract to cover dialogs that start a calibration or a system test, and take a TestSeriesHold in the start dialog. Extending the existing nesting hold is better than inventing a separate series stop, because ending the series would lose the rest of the expert run. I'll also add APPLOGIC_StartRefusal(event). It returns null when the start would be taken, and otherwise the first line to tell the operator. The dialog can ask it before finishing, so the popup stays open for another try, and ask again after the event when the state is not SYSTEMTEST_MONITORING. The reason text then comes from the logic that decides, not from a guess in the panel. The calibration dialog probably needs the same treatment, and that still needs a look. Tests should pin down two things: no series test starts while the dialog is open, and a disconnected start shows the refusal and returns non-zero.